The levels histogram, which shows both receivers' frame levels with the −3 dBFS line, can only be built and filled by the live levels page itself. The report needs the same plot, drawn identically, and must know when no frame has a level yet.

Today the LevelsPage constructor sets up levelPlot_ inline: its titles, its bins from kLowestDbfs and kLevelBinDb, and the kStrongLevelDbfs marker. The private ShowLevels member then writes the per-receiver series and the "No frame with a level yet" message straight into levelPlot_. Nothing outside the page can reuse either step. I want the report to draw an identical histogram. Copying the setup and the binning there would let the two drift apart, so I am pulling both out as static functions that take a ui::HistogramPlot&. The first is SetUpLevelPlot. ShowLevels becomes static and public and returns whether any bin is non-zero, so the report can leave the plot out or note its absence.

The constructor calls SetUpLevelPlot on levelPlot_, and Refresh passes *levelPlot_. Receiver 2's hard-coded green becomes kReceiver2OnWhite, which probably has to be defined in a shared place. A test should check that the report's plot gets the same texts, bins and marker. It should also check that ShowLevels returns false with no levels and true once a frame carries a level. The test helper now takes levels for that.